The same hour-text-to-seconds conversion is written twice: once as `hourTextSeconds` in the day-deductions code and again as a private `durationSeconds` in the supplements code. The copies can drift apart. There should be one shared definition that every acquisition user calls, with the same behaviour as today.

Today `hourTextSeconds` in DayDeductions treats a text whose trimmed first character is "-" as zero. Otherwise it returns MSECS of ORA58(text, true). Supplements has `durationSeconds` with exactly the same body, and it calls that for the threshold, the whole-day paid time and the contract hours. The helper really belongs with the other hour-text services under shell/services. The acquisition files and the test file should include HourTexts from there rather than the old acquisition/HourTexts and shell/HourDate headers. So I drop the definition and its declaration from DayDeductions, delete `durationSeconds`, and switch its callers to `hourTextSeconds`.

The contract-hours lookup currently guards the weekday by hand with w in 1 to 7. PunchPairing's `dayEntry` does the same bounds check by hand. I'd route both through the shared `contractDay` lookup. I should check that it returns an empty entry for an out-of-range weekday, so the result is still 0. The tests should pin several things: negative texts give 0, "" and "0" give 0, hours above 23 give 24:00 as ORA58 normalises them, and an invalid weekday gives no contract hours.